bmor now prints a reason line on standard error naming the file it failed to write, but the end-to-end fault test still requires standard error to be empty for every case. The test should expect that line when a bmor write fails, and empty output otherwise.

Today `run_case` checks the exact stdout, the exit status and the board bytes, but it asserts `result.err == ""` for every fault case. Once bmor gives each file it does not write a reason line, that assertion fails for every bmor case that stops partway through a write. The other tests already check this with `is_reason_line(err, "bmor", file)`, so I will include that helper here and reuse it instead of matching the text by hand.

The fault case does not store which file failed, so I take it from the expected output. The failing file is the last one bmor began, which is the last "Writing FILE into flash block" line. I find the last " into flash block ", step back to the start of its line, and skip the 8 characters of "Writing " to get the name. A failed bring-up begins no file, so there is no such line and stderr must stay empty. twk cases and bmor runs with status 0 keep expecting empty stderr. Probably no fault case runs bmor without files, since that now prints a note. The test should pin down exactly the one reason line for the right file.